Two source lines in the help text of the prepare command, the ones holding the example recipe, run past the project's line-length limit. This makes the formatter or lint check complain. The lines should be brought within the limit. The help text users see must stay exactly the same.

AddPrepareCommand builds a long description string for the prepare subcommand from adjacent string literals. The embedded JSON recipe example has two long rows. One is the "start" row with the roads.gpkg vector entry. The other is the "layers" row of the observed list with urban-1950.tif. Both are probably over the column limit the formatter enforces, so the style check flags them. The fix is to split each of those literals into two adjacent literals. C++ concatenates adjacent string literals at compile time, so the runtime text does not change.

I break just before the "street" value, and inside the "classes" object before the 3. That keeps each piece under the limit. I am not reflowing the JSON itself or adding real newlines, because that would change what users read in the help output. I need to watch the escaped quotes at each split so no backslash or quote is lost.

A check would compare the rendered help text before and after and confirm the two are byte-identical.